When the database lock file cannot be opened, the error message depends on the errno. For EACCES or EROFS the folder is named, but for any other failure only the bare strerror text appears. Users then can't tell what failed or where. Every failure should say plainly that the lock file couldn't be created and name the folder.

In TDatabaseLock::TryAcquire, when open fails even after the O_RDONLY retry for EACCES, the code branches on openError. For EACCES or EROFS it returns strerror plus "(the folder … cannot be written)". For anything else, such as ENOENT, ELOOP from O_NOFOLLOW, or EMFILE, it returns only the strerror text, with no hint that the lock file was involved or where it lives. The parenthetical also claims the folder cannot be written, which is an assumption even for EACCES. I'd rather not keep two message shapes.

I'll collapse this into one path. Every failure then returns "cannot create the lock file in <parent folder>: <strerror>", still using fs::path(lockPath).parent_path(). That names the location for every errno and drops the guess about writability. The existing comment about the folder being the usual cause still fits. Any test or caller that matches the old message text probably needs a look and an update. A test should force an open failure, such as an unwritable or missing directory, and check that the message has the "cannot create the lock file in" prefix, the folder path and the strerror text.